When a load runs with unknown keys set to reject or keep, every key of every object is looked up in the known-keys collection again. This happens even for keys that match a declared field and have been checked before. For many documents with the same field names, this repeats the same membership test many times. The aim is to skip these repeats where the answer cannot change during the call, with no change in behaviour.

Right now `extra_keys` walks each pair of the object. For a pair whose key matched a field slot, it takes that slot's interned `str`. For any other pair it builds a new `str`. In both cases it then calls `load::contains(plan.known_keys, key)`. The slot path already avoids making a string, but it still does the hash lookup every time. The `KeyIndex` lives through the call, so it is a natural place to keep the answer for each slot. I'll add a small `known` field to each slot: -1 for not known yet, 0 or 1 once found. `build` sets it to -1. `slot_known` reads it, and `remember_known` writes it. `extra_keys` then has to take the index as non-const.

The catch is that `known_keys` may be a set or a mapping, and host code run during the call could change it. Caching the answer would then give stale results. So I only store the answer when `known_keys` is exactly a frozenset. For other types, each lookup goes through `contains` as before. Keys that do not match a slot still get a new string and a fresh lookup every time. Errors from `contains` still return -1 before anything is stored. Tests should cover two things. With a frozenset, repeated objects give the same reject/keep results. With a mutable set changed between objects, the new contents are still honoured.